When a level file is being edited while the game runs, there is no way to find out whether the edited level still builds without loading it into the scene. Loading a broken level can leave the player staring at a half-built or lost scene. I want to check a level's objects first and have the live scene left exactly as it was, with the same error loadLevel would give.

Today loadLevel does everything in one body. It resets the failure-place flag and handles the key frames. It builds the level's scene list under a holder node of its own, outside the scene, wrapped in namingOnFailure so a failure names the level. Then it moves each of the holder's children under Scene::global().getRoot() and calls Scene::global().update(settlingStep). The building part already leaves the scene alone, because the holder is detached and a failure drops it. Only the final move and settle touch the scene.

So I'll split the method. The building part becomes a private buildLevel that returns the holder. loadLevel keeps the move and the update. A new public tryLevel calls buildLevel and lets the holder go out of scope. That way a check throws exactly what a real load would and runs the same code path. Writing a separate validator would drift from the loader.

One side effect stays in tryLevel: buildLevel still updates the kept key frames for the tried name. That is probably fine, even helpful, for a level about to be restarted. But it should be noted in the header comment. Callers include the level watcher, which uses checkLevel with LevelTrial::objects, and that path probably needs a look to confirm it reaches tryLevel.

A test should load nothing, call tryLevel on a valid and then a broken level, and check that the root's child count is unchanged. It should also check that the broken case throws the same message as loadLevel.